When the operator saves a list of article revisions, some rows may depend on each other. One row's destination may be another row's source, or two rows may swap codes. Before anything is sent, the operator should be told about this and asked what to do.

For a chain, they should be able to have the rows reordered so each runs before the row that overwrites it, and then carry on. For a swap, which no ordering can fix, the only choice should be to go back and fix the list: nothing is sent and the list stays as entered. Otherwise data is silently copied over.

Saving through `UtilKor1_Click("GRABAR")` probably sends the rows in the order they appear in the grid. With RV-A → RV-B listed before RV-B → NX-C, RV-B would be overwritten by RV-A's data before its own copy to NX-C runs. NX-C would then get the wrong description. A swap such as RV-C ↔ RV-D cannot be ordered safely at all.

I want one choice dialog, shown before saving, with three buttons: go on as listed, reorder and go on, and back to the list. The third is the cancel button, at index 2. For a chain, all three are enabled. Choosing reorder runs the steps as RV-B copy, then RV-A copy. Afterwards NX-C holds "Art RV-B" and RV-B holds "Art RV-A". A later yes/no prompt is answered no in the test, so that path must still work after reordering.

For a swap, only the back button is enabled, and the text must say to correct the refused rows ("corrija los rechazos"). The dialog must be the only message. No step is sent, and the grid keeps its rows, so row 2 still reads RV-D. I prefer a single choice with disabled buttons over a chain of yes/no questions, because the test can then check exactly which ways forward were offered. The operator also cannot be walked past a refusal.

The important edge case is an answer on a disabled button. If the scripted reply is 0 ("go on") while that button is disabled, it must count as no answer and act like going back. Nothing is sent and RV-C keeps "Art RV-C". The operator test double may need choice support: scripted choice replies, a transcript recording enabled buttons, the cancel index and the text, plus a way to clear it between scenarios. That still needs a look. The test should pin down the buttons offered, the order of steps, the resulting descriptions, and that a refused list sends nothing and stays in place.